The engine has no message-layer subsystem wired in. Scripts have no text tags to print text into named message layers, and there is no per-engine owner of those layers, their fonts, glyphs and links. The engine should own these layers and register the text tags at startup, as it already does for sounds and layers.

Today registerBuiltinTags registers the layer, transition, anime and tween tags, plus the layer-info and font operations. It then creates the sound subsystem through registerSoundTags and keeps the result in sound_. Nothing owns the message layers, which hold the text layers by name, the current layer, fonts, glyphs and links. So text tags have no state to act on. I want CVelmora to own a CMessageLayers through a unique_ptr and to expose it through messageLayers(), the same way sound() exposes CEngineSound. Because only the owning pointer is stored, the header needs forward declarations for CMessageLayers and CGlyphInfo and no full includes. I also add a CGlyphInfo alias alongside CCaret.

I construct the layers inside registerBuiltinTags just before calling registerTextTags(*this). Any handler that captures or reaches messageLayers() then finds a live object, and the order matters here. Sound returns its owner from its register function. Here I build the owner directly instead, and the text-tag registration probably reaches it through the engine. The new text-tag header and the message-layers header must be included in this file. A test should check two things: that every text tag is present in the tag table after startup, and that messageLayers() is usable right after the engine is constructed.